The known-hosts lookup is too forgiving about the key field. A key that is not proper Base64, say with a stray character, a wrong length or too much padding, still decodes, because the decoder quietly skips what it doesn't understand. The resulting blob's fingerprint then becomes an expected key. A line whose stated key type doesn't match the type inside the blob is also accepted. Such lines should count for nothing, like marker and wildcard lines already do. It should also be possible to test this parsing on a string, without writing a file.

Today `fingerprintsFor` reads the file, builds the lookup name (the bare host for port 22 or 0, otherwise "[host]:port") and walks the lines. It skips comments, `@` markers and lines whose patterns don't name the host. For each remaining line it decodes the third field with `decodeBase64`. That helper only asks that the text be non-empty, that `ContentCoding::decodeBase64` succeed and that the output be non-empty. The library decoder skips stray characters, so a corrupted or truncated key field can still yield a blob. Its SHA-256 fingerprint then lands in `out` as a key the host is expected to present. The second field, the key type, is read but never used.

I want the acceptance rule to be strict before decoding. I don't want to rely on the library, whose leniency is the cause. The field's length must be a multiple of four, with at most two trailing `=`. Everything before the padding must be alphanumeric, `+` or `/`. An `=` anywhere but at the end then fails the character check. A field made only of `=` gives a body of zero, so its whole length counts as padding and is rejected. After decoding, I read the blob's leading SSH string with `SshMessage::parseStringAt` and require it to equal the line's type exactly. That covers mismatched types and blobs too short to hold a type name. I still need to confirm that `parseStringAt` returns null on a truncated length prefix or body, which I probably expect it to do.

To make this testable, I split the per-line loop into a new `fingerprintsIn` that takes the text itself, and declare it in the header. `fingerprintsFor` keeps its contract: false with a log entry when the file can't be read, true otherwise, with the parsing delegated. The header comment on what is "not taken" needs to mention malformed keys and type mismatches. Any other callers of the header are unaffected, since the file-based signature stays the same.

Tests should call `fingerprintsIn` directly and pin down several cases. A well-formed ed25519 or RSA line for the host yields its fingerprint, for both plain and hashed patterns, including the bracketed form for a non-22 port. The same key with one inserted stray character, a missing character or three padding characters yields nothing. A line stating `ssh-rsa` but carrying an ed25519 blob yields nothing. Comment and marker lines still yield nothing, and a bad line doesn't stop a good line after it from being taken.